The recording surface copies the whole clip region into every draw record it keeps. A canvas with a complex clip re-sends the same region before each call, so a long paint sequence holds one copy of that region per primitive. That wastes memory and time on large recordings. Records drawn under the same unchanged clip should share one region. Each record must still answer "was it clipped, and by what" as before, through a read-only view. Polygon and polyline calls should also stop allocating a new point buffer for device coordinates on every call.

Today each TDrawRecord holds a TRegion Clip by value, and TRecordingSurface keeps a bool FClipped plus its own TRegion FClip. Add copies FClip into the record whenever FClipped is set, and SetClip copies *Clip into FClip on every call that passes a clip. Canvases hand their clip to the surface before each drawing call, so a region made of many rectangles gets copied twice per primitive, and every record owns its own copy. The fix is to make the recorded region immutable and shared. The surface holds a shared_ptr<const TRegion>, which is null when there is no clip, so the separate bool goes away. In SetClip I compare the incoming rects with the current ones and keep the existing pointer when they are equal. I allocate a new region only when the clip really changes.

On the record side I wrap the pointer in a small TSharedRegion. It exposes the read-only queries: IsEmpty, Bounds, Rects, Contains, Intersects, Equals, a conversion to const TRegion&, and operator->. A null pointer resolves to a static empty region, so unclipped records still answer queries sensibly. Clipped stays a plain bool, set from whether the pointer is non-null. Tests that reached into Last().Clip with dot calls switch to ->. The Source pointer gets a comment that it is for identity only, because a temporary source surface does not outlive the call.

TCanvas's Polygon and PolyPolyline currently build a local vector for the mapped points on each call. I add a member FMapped and reuse it with assign. This is fine because the surface consumes the points synchronously. Tests should pin down three things: the clip bounds and contents after intersect, exclude, and SelectClipRgn; that selecting nullptr clears Clipped; and that records made under an unchanged clip still report the right region.